In the PulseAudio test that checks a sound effect played over music is heard promptly, the comment and variable name around the first loud recorded sample misstate what the code does. Readers should be able to tell at a glance what that sample is, and where its timing is checked.

In AnEffectPlayedOverTheMusicIsHeardPromptly, FirstAbove(recorded, 0, kLevel) looks for the first sample louder than the music, starting at frame 0. The result is stored as `early`, and the comment above it reads "Nothing louder than the music before the bleat was played." That sounds like an assertion, but the line only finds a position. It does not check that the position falls after play_frame. The name `early` also suggests a sample that came too soon, when it is really the onset of the bleat on the monitor, and it feeds monitor_latency. A new reader could think the ordering is already enforced here, or misread what the value means.

I am renaming the value to `onset` and rewording the comment: it is the first sample louder than the music, and a later check makes sure it does not come before the Play. I still need to confirm that the check against the play time really exists further down. If it does not, an onset before play_frame would only show up as a negative monitor_latency. The latency formula and the printed output keep the same meaning. This is purely about readability, so no test behaviour changes and no new test is needed.